In the crew deletion sheet, the title and the explanation text are word-wrapped plain labels, and long text does not lay out well. A long crew name in "Delete <name>?" is the likely case. The deletion confirmation sheet should wrap and size these texts correctly, the same way other sheets and views in the app do.

Right now openDeletionSheet builds the title and the explanation with ShellStyle::plainLabel and then calls setWordWrap(true) on each. A plain QLabel with word wrap is known to report a poor size hint inside layouts. It can reserve too little height or pick a bad width, so a long crew name or the password explanation can end up clipped or oddly sized.

The project has a dedicated WrappingLabel, and the delete-record sheet, the sign-in view, record details and the day sheet tools are moving their wrapped texts to it too. I'll use it here instead of tweaking size policies by hand for each label. Both labels then get built directly as WrappingLabel, so the separate setWordWrap calls are no longer needed. The bold 17-point title font stays the same. I need to add the include.

A test should check that a very long crew name wraps onto several lines and stays fully visible within the sheet's width.